The formulas under the picture, in the step sentence and in the practice verdicts, such as "7 × 10 = 70 квадрата", can break across lines in the middle of a formula when the text wraps. They should stay on one line, so the text should join formula parts with no-break spaces. The UI tests compare these texts with readable literals that use ordinary spaces, and those checks would fail for a reason that has nothing to do with the wording. The tests should still pin the exact wording while allowing the no-break spaces. The screen-reader names should still match the visible text exactly.

Right now the picture tests read the window text with Text and compare it to literals like "5 × 14 = 70 квадрата, 70 букви, рамка от 42 квадратчета", typed with ordinary spaces. The Steps test does the same for Page().Sentence() and for the canvas handle's text. Once the product puts U+00A0 between the parts of a formula so that a wrap cannot split "7 × 10", every one of these comparisons stops matching. The difference is invisible in the source, so the failures would be confusing.

One fix is to write \u00A0 into every expected literal at the exact places the product uses it. I don't want that. The literals become hard to read, and each test would be tied to a typesetting choice, so moving a no-break space would break tests that are really about wording. So I'll add a small shared helper next to Text, called Said. It reads the same text and turns each U+00A0 into a plain blank. The tests compare words through it, and the literals stay as a person would read them. A normal space in the expected text still has to line up with a space or a no-break space in the product, so the wording is still pinned down.

I'll keep plain Text wherever two controls are compared with each other. One case is the check that the canvas's text equals the words control's text. The other is that the page handle's text equals the sentence's. Those checks are about the screen reader getting exactly the visible string, and normalising them would hide a mismatch where one side has no-break spaces and the other doesn't. The practice tests need the same care. Their Verdict() helper moves to Said, so the screen-reader check there has to compare Text(Page().Handle()) with Text(Page().Verdict()) directly rather than with the normalised Verdict(). Other places that read product words, such as the JSON or the Steps unit tests, probably need the same treatment. Those unit tests already appear to go through a spacing helper, but I still need to look at them.

In this file, every comparison of a control's words against a literal goes through Said. That covers the first drawing at 7 × 10, the one after VK_UP, the one after reopening with Enter, the "Няма избран ред" message after Command1, the step-37 sentence and the canvas text at 8 × 9. The painted-square maps and the focus checks are not about text and stay as they are. Together the tests should show two things: the wording is unchanged to a reader, and the accessible name is the visible text byte for byte.